Across the project, local variables of type TableSpec that are passed to writeTable are named `spec`. This happens in the writer tests, the scan benchmark setup and TableCursor::rewrite. Rename them to one clearer, consistent name so readers can tell a table definition apart from other "spec" things. Behaviour must stay the same.

Today each caller builds a db::paradox::TableSpec in a local named `spec`, fills in fields, keyFields, codePage, blockSizeKb, secondary and so on, then hands it to writeTable. This file's writeSample helper does the same. The name is generic: `spec` could just as well mean a SecondaryIndexSpec, a test case or a field description. TableCursor::rewrite already builds a SecondaryIndexSpec `s` next to it, so the word is overloaded. I am renaming the local to `tdef` (table definition) everywhere at once rather than file by file, so the convention stays uniform.

Renaming the TableSpec type itself would be the bigger alternative, but that touches the public writer API and every user of it, which is more than is needed. This is a pure rename. Every reference inside each scope must follow, including lambda parameters such as the `refused` helper and uses in messages like `tdef.fields[i].name`, or the build breaks. No assertion needs to change: the existing round-trip and file-layout tests should still pass with only the rename, and the benchmark should produce the same file.